When a class csv is read back, runs whose seeds are not 0 to N - 1 (say 0 and 2) are taken as --seeds N with N one above the highest seed. The missing seeds then count as runs that solved nothing. Such files should be refused with an error naming the files and the seeds found.

Today CsvRuns::describe sets the seeds while filling ClassOptions. For one seed it sets options.seed. For several it sets options.seeds to the highest seed plus one. With seeds 0 and 2 that makes three, and seed 1, which no run has, quietly drags down the results. I want the seeds handled by their own helper in the shared csv reading code. It takes the set, the file names and the options: one seed becomes --seed S, and several must run exactly 0 to size - 1. Because the set is sorted and unique, it is enough to check that the largest equals the size minus one. Otherwise it throws SuiteFileError, naming the files and listing the seeds.

describe stops touching seeds, and its comment says so. readClassCsv calls the new helper after describe. An empty set leaves the options as they are. A test feeds seeds 0 and 2 for one problem and method, and expects the message "the runs have seeds 0, 2, not 0 to N - 1 as the runs of --seeds N have them". Any other reader that derives seeds the old way probably needs the same check, so I still need to look at those.